Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and continuation lines are misaligned. This looks like leftover indentation from functions that were once static or renamed. The code should be re-wrapped to match the formatter's output, so that later real changes don't pick up unrelated whitespace noise and formatting checks pass.

In write_by_groups the parameter list wraps at a different place from where the formatter would put it. The line computing `lines` from `std::min(measure_group(...), end_line - i)` runs past the column limit. In the other files, continuation parameters of functions such as summed_count, part_extras, base_sizes and write_halves are still indented as though the declaration began with `static`. That indentation no longer matches the opening parenthesis. Trailing comments in column_sums are also not aligned. None of this changes behaviour. It only makes running the formatter produce churn.

I want to re-run the formatter over these files rather than hand-fix single lines, so the result matches exactly what the tool emits. The tool re-packs parameters up to the limit, breaks long initializers after `=`, and aligns the trailing comments. Because the change is whitespace only, there is no edge case to reason about. The check is that the build still compiles, the existing tests pass unchanged, and a formatter check over the tree reports nothing.